When the folder browser opens on a folder that does not exist yet, such as a future install folder, nothing is shown and OK returns nothing. The browser should show that path in the edit, with OK enabled, and give the path back when OK is pressed.

Today TORBFolderBrowserDialog::SetPath creates the tree's handle and calls SetSelectedPath. For a path that does not exist, the shell tree cannot focus any node for it. So the edit stays empty and OK returns nothing. The tree's SetSelectedPath will keep FSelectedPath equal to the folder that is actually focused, not the one asked for, so the dialog cannot get the requested path back from the tree. Rather than make the tree pretend the folder exists, I put the path into the edit myself. I do this only when an edit exists, no node is focused, and the trimmed path is not empty.

I set FUpdating around SetText, with obWithFinally so the flag is always cleared. That probably keeps the edit's change handler from pushing the text back into the tree. I strip the trailing delimiter with obExcludeTrailingPathDelimiter, which needs the FileSystem header. Then I call UpdateButtons so OK is enabled. A test should open on a missing nested folder and check three things: the edit shows it without a trailing backslash, OK is enabled, and Enter returns the path with a trailing backslash.